The lesson tool's record command opens the practice record read-only, never creating one. When that open fails, though, the tool only learns that the folder or file is unwritable. A missing file and a damaged file are not told apart, and there is no reason it could print. Several attempts can only be saved one at a time, so a failure partway leaves half of them written. The record window's day figures also need a clear rule about which time zone each attempt's day belongs to. Users need honest errors, whole writes and stable daily counts.

Right now OpenOutcome has three states: Opened, MovedAside and Unwritable. Only Unwritable carries a reason. Calling open with createIfMissing false already means a missing or damaged file is an error and nothing gets changed. But no status fits that case, so the caller can't say what went wrong. I'm adding Missing and Damaged, valid only when not creating, and widening the comment on reason so it covers them too. I'm also stating plainly that open returns null unless the outcome is Opened or MovedAside. The record command depends on that: it checks for null and prints outcome.reason.

For writing, add records one attempt and regrades its review item. A caller with a batch could loop over add, but a failure partway would leave the record half updated. So I'm adding addAll, which writes attempts in their given order inside one transaction, all or none. It reports failure through the same lastError. The regrading has to behave exactly as it would after the same sequence of add calls, because later attempts grade against the reviews earlier ones produced.

The reading code is being split into its own files. Those files need the sqlite handle, so Database moves out of the private section and is defined in a shared header, with a comment that only the store's own files know it. I'm also making summary's comment precise: the "today" is taken from now's own time, so callers pass local time, and each attempt counts on its own local day, which is stored per attempt. Tests should cover opening a missing path and a garbage file with creation off, checking the status, the reason, a null pointer and an untouched disk. They should check that a failing addAll leaves no rows, and that attempts made under different offsets land on their own local days.